The test for a wrong answer's remark in the level keeps a raw pointer to the level's info text across many ticks. The level deletes that line once it is done, so the test can end up reading freed memory. The test should check the remark safely after every run of updates, without holding a pointer that may no longer be valid.

Right now the test ticks 25 updates, casts Level().mInfoText to XeEffectInfoText, and stores that in a local pointer. It checks the text, mKeep and mOnTop. Then it ticks another 30 + 200 + 39 updates and calls IsDone() on that same stored pointer. The level owns the line and deletes it once it is done. So holding the pointer across ticks is only correct if nothing frees or replaces it in between. If the timing moves, the test reads a dangling object, and a sanitizer would report that instead of a clean failure. The final check after Tick(2) already reads Level().mInfoText fresh, so it is fine as is.

I'll replace the stored pointer with a small lambda that re-reads and re-casts mInfoText each time. I'll add a comment saying the level owns the line. After the long tick, I'll assert the line is still non-null first. I'll also re-check its text, so the test proves it is the same remark and not some other line that took its place, before asserting it is not done yet. Nothing outside this test needs to change.